Recovery files left by a stop are matched to a project too loosely. One lying beside a project is taken as that project's even when it was written for something else. Whether the user's saved file changed since the stop can only be guessed from timestamps. A "Сохранить как" onto a path that already has recovery files leaves them to be offered later as the new project's. When keeping edits fails, the log names one place but not every place tried or why. The set of recovery kinds is also not declared anywhere. Recovery should belong to the right project and say reliably whether it is stale.

Today `keepInRecoveryFile` builds the name from the project's base name, the tag and a stamp. It tries the project's folder first, then the MOVRA_HOME folder, then home. A "<recovery file>.project" record is written only when the file lands outside the project's folder, and it holds just the owner's path. `recoveryFilesOf` counts every file named after the project in its folder, and one elsewhere only if the record names this project. The age shown in an offer comes from the stamp in the name compared with the saved file's time. The failure message starts with "не удалось сохранить в " followed by one path.

The weak point is that "beside it" is treated as proof of ownership, and file times are treated as proof of freshness. A different project with the same base name in the same folder, or a file a "Сохранить как" has since replaced, gets its leftovers offered to the wrong window. A copy or touch of the saved file changes its time without changing its bytes. So every stop should write the record before the data, not only the ones kept outside the project's folder. The record's first line stays the project path, so older readers still work. It then adds "saved=<path>" and "sha256=<hex>" of the file the data would replace, with a bare "sha256=" when there was no such file. `RecoveryFile` grows `savedRecorded`, `savedPath` and `savedSha`. A new `recoverySavedFileUnchanged` compares the file's current bytes against the recorded hash, taking a path the window names now if it moved. When nothing is recorded it answers true and leaves the times to decide.

The counting rule in `recoveryFilesOf` turns around. A file with a record counts only when the record names this project, wherever the file lies. A file without one, written by an older build, still counts when it is beside the project. That keeps old leftovers offered while no longer trusting new ones by location. "Сохранить как" needs the opposite view: every file named after the target in its folder, whoever made it, plus those elsewhere recording that path. These would otherwise become the new project's, so `recoveryFilesAtSaveAsTarget` lists them for the save to name and retire.

I could keep the kinds implicit in the `registerRecoveryOpener` calls, but then a tag a window invents in one place silently escapes every rule. Declaring each kind once, with its tag and its Russian description (`recoveryKinds`, `recoveryKindDeclared`), lets the tests walk the list. A stop that keeps an undeclared tag says so in red. Some kinds have no window to reopen them. For those, registering with neither `open` nor `savedFile` should mean exactly that, rather than being an error.

For the log, a plan's writer can fail for a reason of its own, such as a row it cannot write. That reason is lost when all `keepInRecoveryFile` sees is false. `recoveryWriteRefused(why)` lets the writer state it, so the stop's log can name each place tried with why it failed, instead of a box the user cannot answer during a stop. The "identical data kept earlier this stop" shortcut in `keptAlready` probably needs rethinking too, now that each file carries its own record.

Tests must write a record beside every recovery file they plant in the project's folder, or those files stop being offered. The failure test should expect "не удалось сохранить: " and the native path of each place tried. The window-table tests should check three things for every recovery a window leaves: a record sits beside it, the record starts with the open project's absolute path and a newline, and its kind is declared. They should also check that no record is left without its recovery. Further tests should pin the hash check against a touched-but-equal file and the Save-As retirement.